The live-dialog tests each carry their own copies of small helpers: one reads a file back as text, others count the pixels of a colour in a grabbed widget picture, such as the calibration panel's halves or the chart's rows. The copies differ slightly and make every test file longer. The shared fixture also carries bookkeeping it does not need, such as saving and restoring a previous debug sink. I want these helpers defined once in the common fixture so every dialog test can use them. The shared header should also be leaner, so that the tests read as what the operator sees.

The shared fixture sets up a temporary config directory and the edition's resources. It installs a debug sink that records the trace and a settle-delay hook that records each pause together with whether the port was open. Then it builds the dialog. It offers `waitFor`, the `Says` matcher and `messages()`, but nothing for file contents or pictures. So the calibration test has `fileBytes()` and a `panelText()` that counts white pixels in the upper and lower halves of the frame. The serial test has a `topRow()` that scans the chart picture for a colour. Each grabs an image and loops over it on its own.

I want two helpers in the header. `fileText(path)` returns the UTF-8 contents or a placeholder when the file cannot be opened. `pixels(widget, colour, top, bottom)` counts matching pixels in rows from `top` up to, but not including, `bottom`. Its defaults cover the whole picture, with `bottom` clamped to the image height, so one helper serves both full-picture counts and band counts. The calibration test can then express its halves as two calls split at the frame's middle. The middle comes from the widget's height, where the old code used the image's height. These agree when the grab is one pixel per widget pixel, but I should keep that in mind if a scaled display turns up. A plain row-range count seemed better than taking a predicate or returning positions. The callers I am replacing mostly need counts, and the serial test's per-row checks can probably be rephrased as counts in bands.

In the fixture I am dropping `previousSink` and resetting the sink to empty in `TearDown`. This assumes nothing outside the tests installs a sink before `SetUp`, which still needs a look. The settle-delay hook loses its `dlg &&` guard. A pause probably only follows an opening, and an opening needs the dialog to exist. Still, I should confirm that `makeDialog()` cannot trigger a pause while `dlg` is still empty. The explicit gtest include can go, since gmock brings it in. `PrintTo` for `QString` becomes a one-liner, and the header comments get shorter.

Other test files have to change with this. The calibration test drops its `u8` wrapper, its cached list pointer, `fileBytes` and `panelText` in favour of `fileText` and `pixels`. The serial test drops `topRow` and its colour constants. The existing tests, rerun, are the check here. The calibration test's saved-file comparisons and its panel-half counts, and the serial test's chart checks, should give the same results through the shared helpers. Comparisons of text failures should still print readably through `PrintTo`.